In the main window, the "Audio" button's caption does not fit its frame. The frame is only 19 pixels tall, but the caption is drawn at the same 19-pixel font size as the larger buttons, so the text spills past the border. The caption should be small enough to sit fully inside its frame. The other buttons should look exactly as they do now.

MakeButton builds each main-window button from a TShape frame and a ClickLabel caption. It always sets the caption font to Times New Roman at a pixel size of 19. That suits the frames that are 27 pixels high: Konec, Nápověda, Postava and Vybavení. The Audio frame at {75, 38, 49, 19} is only 19 pixels high, and its caption is moved to {85, 40}, two pixels below the frame's top. Text 19 pixels tall starting there has to run past the bottom edge.

I'll give MakeButton an optional pixel-size parameter that defaults to 19, so every existing call keeps its current look without being touched. The Audio call will pass 13. I could instead shrink the caption after the call, or make the frame taller. The first re-does what the helper already does. The second would shift the layout, since the frame's height is part of the window design.

I'll add a short comment at the call site explaining why 13 is used. Position {85, 40} stays as it is. I still need to check that the Audio caption fits horizontally within the 49-pixel width at the new size. A visual check or test should confirm that the Audio label's geometry lies within Shape6, and that the other labels still use 19-pixel fonts.